still2mov can only convert a folder's photographs once. Users want a watch mode that converts what the folders already hold and then each photograph as it arrives, including in newly made folders, until they stop it. For that, the photo-walking header needs a few more things.

Today the header gives hasPhotographName and a WalkNotes struct with two callbacks, unreadable and passedOver. findPhotographs walks the folders and reports through those callbacks. A watcher has to set a folder watch before it lists each folder. If it sets the watch after listing, anything written in between is missed. So I'm adding an optional entering callback. The walk calls it only when it is set, and only after the loop check has passed. That keeps existing callers unchanged. The watcher can also use the same hook to clear stale working files at startup.

The watcher also needs three small predicates. hasRecordingName matches .wav in any letter case, because a recording can sit beside a photograph. sameStem pairs names that differ only in extension and case, like IMG_1.JPG and img_1.wav. isFolder answers yes for a folder given on the command line even when it is a link to one. Tests should pin down case-insensitive .wav matching and reject a bare ".wav" name. They should show that sameStem ignores case, and that entering fires exactly once for each folder that actually gets listed.